The instrument simulator can only emulate the older MSP430 ROM bootstrap loader. Now that the programmer side supports the 5xx/6xx bootstrap loader, it needs a simulated 5xx/6xx UART target, including flash above 64 KB, so that method can be exercised end to end without hardware.

The simulator's loader table, kLoaders, pairs a name, a description and a factory. Today it offers two entries: "none", which answers the bootloader probe only, and "msp430-rom" for the ROM bootstrap loader (1.10 .. 2.xx). The programmer registry is gaining a real factory for Method::Bsl5xx, where the entry was nullptr before. Without a matching target in the simulator, that path has nothing to talk to. The 5xx/6xx protocol differs from the ROM one, and its flash reaches above 64 KB, so growing RomBslLoader to cover it would tangle two protocols in one class.

So I give it its own class, bsl5xx::Bsl5xxLoader, in its own header, and register it as "msp430-5xx" using the same Create-factory pattern as the others. The header is probably still to be written, and any build listing will need the new sources. A test should pick "msp430-5xx" by name and check that a 5xx programming session works against it. It should also write and read back an address above 64 KB, and confirm that "msp430-rom" and "none" still resolve as before.